The test and source files for the head-block code do not match the project's current formatting. Many lines are wrapped more tightly than the allowed width. Some short functions are split across lines for no reason, and aligned comments and arrays drift when the formatter is run. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review. I want these files brought into line with the formatter's current output. The change must be layout only: every test case, name and expected string must mean exactly what it means now.

The head-composition tests were wrapped for a narrower line limit. The one-line helper `EndOf`, which returns `page.find(text) + text.size()`, is spread over three lines. Several `ComposeCase` entries break after the case name even though the input fits beside it. The outline builders such as `OneLineHead` and `CharsetWithoutTitle` stack their `At`/`Meta` calls one per line. The classification table in the `KeptHead` test also splits the Content-Type row in two. None of this is wrong, but the formatter, probably now configured with a wider column limit, lays these out differently. Running it produces churn in files nobody meant to touch.

The cause is configuration drift, not code, so I fix it by running the formatter over the affected files. I won't hand-edit them. Hand-wrapping would only drift again, and the point is that a later formatter run produces no diff. So I accept whatever layout the tool chooses, even where it looks a little odd. Examples are `WithHeadTag(` breaking right after the parenthesis, or a `ComposeCase` whose function argument sits alone on a line. Fighting those choices with manual breaks or format-off comments would defeat the purpose.

The other files touched by the same run need the same treatment. The charset tests get `ExportCase` and `DeclarationCase` entries reflowed. The head-block source gets `kBlockMetaNames` realigned, the trailing comments on `Anchor`'s fields re-aligned, and a few `if` statements in `ReplacedRuns` and `ChooseAnchor` joined onto one line. In that source file I need to confirm the joined conditions are byte-for-byte the same expressions. For example, `AllHtmlSpace(page.substr(runs.back().Bytes.End, bytes.Begin - runs.back().Bytes.End))` must keep its arguments, and the Charset branch in `ChooseAnchor` must still return `{Anchor::Mode::After, element.Bytes.End, {}}`.

The edge case I care most about is string literals. Several expected outputs are built from adjacent literals, and some contain hex escapes like `\xEF\xBB\xBF` or `\xFF`. One charset test writes `"a\xFF" "b"` as two literals on purpose: joining them would make the compiler read `\xFFb` as a single escape. The formatter may split that pair across lines, which is harmless because adjacent literals still concatenate. But I must not merge any literals myself. I also check that no split lands inside a literal, and that `+` concatenations with `kXhtmlDeclaration` or `kUtf8Title` keep their order.

Test-case names in the `INSTANTIATE_TEST_SUITE_P` lists must stay identical. Examples are "ImpliedHeadGetsTheBlockInFrontOfItsFirstElement" and "NoHeadNoHtmlGetsOneAfterTheDoctypeAndByteOrderMark". Those names are how failures are reported and possibly how filters select cases. Reflowing moves them within the line but leaves the text unchanged.

No new test is warranted, since behaviour does not change. What pins this down is that the existing suites still build and every parameterized case still passes with the same names and expectations. A second formatter run over these files should also produce no further changes. If any case's result changed, that would mean a literal or expression was altered, and I would look there first.